Toggling full screen and then leaving it does not bring back the window at the scale the player picked, because the toggle loses it. Going out of full screen should restore the chosen windowed size. If a mode cannot be set, the game should keep a working screen and not lose its display.

Right now toggleFullScreen returns early when there is no screen or when full screen is locked, and otherwise it calls SDL_WM_ToggleFullScreen on the surface. That toggle only flips the current surface. Leaving full screen that way does not give the window back at the scale the user chose. So I keep the same guard and set the video mode again with SDL_SetVideoMode instead. I read the current state from screen->flags & SDL_FULLSCREEN and ask for the opposite, using the SCREEN_WIDTH and SCREEN_HEIGHT constants, 16-bit depth, and hardware double-buffered flags.

If the requested mode fails, I try to set the old mode again. If that also fails, screen keeps its old pointer. I should check that the hardware/double-buffer flags match what the initial mode setup uses, and check where the window scale is applied, because that code probably needs to react to a new surface. A test should toggle in and out of full screen and confirm the window comes back at the chosen scale. It should also confirm that a locked or missing screen still does nothing.